The rename group on the tools tab can preview the wrong new name. When the tools view is filtered or sorted differently from the explorer's list, clicking a thumbnail in either place can make the preview show the name for some other photo. Choosing a photo in the tools view should also make it current in the explorer, so both views agree on which photo is meant.

Right now FNamEditChange takes the photo from view_->PhotoAt(state_.selection.current()). That is an index into the shared selection, which the explorer sets from its own list. ToolsViewImageSelect writes its own index into that same selection. The tools view can be filtered or sorted separately from the explorer, so one number points at different photos in the two views. When the explorer connection calls FNamEditChange after photoSelected, the tools view resolves the explorer's index against its own order and names the wrong photo.

The fix is to stop passing indices between the views and pass the photo path instead. ToolsTab keeps name_photo_, the photo whose new name is previewed. ShowNewNameOf sets it and refreshes, and FNamEditChange reads only that path, still showing the bare label when the path is empty. On a thumbnail click, ToolsViewImageSelect no longer touches the shared selection. It previews the photo and emits photoChosen with the path. In the wiring, the explorer's photoSelected index turns into explorer->PhotoAt(index) before it reaches ShowNewNameOf. A photoChosen path is looked up in the explorer's photo list, and the explorer selects it only if it is found, since a photo can be in one view and not the other. A test should sort or filter the tools view differently from the explorer, select a photo in each view, and check that the preview names the same photo both ways.